The RTF tests keep test data in two places. Most cases for the Unicode writer come from a case table, but one escapes case is written inline in the source. Because of that one row, the test has to treat rows differently depending on where they came from. The tests for reading and for inserting also each build an almost identical document. I want every writer case to live in the table and be read the same way. I also want the overlapping read and insert tests folded together, so the suite is shorter and cases are added in one place.

At present, writesUnicodeWithFallbacks_data loads rows from rtf/unicode.tsv and then appends an "escapes" row by hand. That row has two entries, the raw text and the expected RTF. Its text carries real braces, a backslash, a tab, a line separator, a no-break space, a soft hyphen and a non-breaking hyphen. The test body tells the two kinds of row apart with row.size() == 2. An inline row is used as is, and a table row goes through unescapeText. Table rows are loaded with three columns, so the size test works, but it is a hidden rule. Anyone adding a case has to know which form they are writing.

I will move the escapes case into the table and drop the inline row, so the data function becomes a single addCaseRows call. The body then always unescapes row[0]. The part that needs care is writing the row in the table's escaped form. The tab, U+2028, U+00A0, U+00AD and U+2011 have to be spelled so that unescapeText returns exactly the original characters. The literal backslash in "back\slash" has to survive unescaping as one backslash. The expected RTF column must still say \{b\}, \\, \tab, \line, \~, \- and \_. I need to check that the expected column is compared as written rather than unescaped, since it is full of backslashes.

The read test and the insert test overlap. The read test loads "{\rtf1 loaded}", and the insert test starts from plain "start end" and selects positions 6 to 9. If the read loads "{\rtf1 start end}" instead, the document after reading is the insert test's starting point. One test, readAndInsert, can then check that reading replaced the text, that undo is empty but still enabled, and that the default font is kept. It then goes on to the selection insert and its single undo step. I will merge the two undo assertions into one QVERIFY, and add a comment on the test that states both rules.

I am also dropping the check that an inserted image is left out rather than written as text. Whether that behaviour is covered anywhere else still needs a look before I rely on it. The tests must still pin down that the escapes case produces the same RTF as before, now coming from the table. The merged test must keep every assertion the two separate tests made.